The post-save flow tests, along with the pre-save, check-out, session and SVN backend suites, have picked up cases that add little beyond what neighbouring tests already check. Some are narrow negative checks: a file already marked for delete or unknown to the depot is left alone, or a saved asset already in the depot is not marked for add. Another pins one failure path when no windows are shown. I want these suites trimmed to the cases that earn their place, so they stay quicker to read and maintain, without dropping coverage of the main post-save behaviour.

Three post-save cases are up for removal. DeletedFileAlreadyMarkedForDeleteOrUnknownIsLeftAlone marks one checked-in asset for delete on the server and recreates its file so the save removes it. It also deletes a purely local asset. After the save it expects no delete or revert calls and the unknown file gone. SavedAssetWhoseFilesAreInTheDepotIsNotMarkedForAdd saves a dirty checked-in asset with the dialog answered MakeWritable, then expects no add calls and a status word of 0. WithoutWindowsAFailureIsLoggedAndNotRetried makes the next delete fail with "depot busy". It then expects exactly one error log entry starting with the "Mark-For-Delete Error: The following files have been deleted during the commit:" text, and exactly one delete call.

None of these exercises a different code path from the tests around them. Each mostly asserts that something does not happen, or repeats the no-windows setup already used by WithoutWindowsNewAssetsAndDeletedFilesGoToTheDefaultCha… The failure path in the third case overlaps with AFailedStatusQueryOfTheDeletedFilesEndsTheWholeNotification. The other suites get the same treatment. On the pre-save side, that means the stored-check-out-with-revision-control-off case and the null-cancel-flag case. In the check-out helper, it means the retried-password case, the empty-list and null-cancel case, the nothing-read-only prompt case and the ListsEqual test. The session suite loses its two connection-error cases, and the SVN backend suite loses the rejected-password and file-URL working copy cases.

I could fold the assertions into surviving tests instead of deleting them outright. But adding "no add calls" or "not retried" checks to tests with a different purpose would blur what those tests are about. If one of these behaviours turns out to need guarding, it is better restored as its own focused case than kept as a stray assertion. So I delete the tests whole and leave the remaining ones untouched.

The real risk is losing the only check on a behaviour. Before removing each case, I want to confirm its behaviour is probably still reached somewhere. That covers skipping already-marked or unknown files, leaving depot files unmarked for add, and logging rather than retrying a delete failure without windows. Where I cannot find such a test, I should reconsider that removal rather than assume. Helpers used by the removed tests may also become dead in the fixtures. That includes AddLocalAsset, LogTexts, FailNext-based setups, the QFile usage, Sandbox().SetPassword and the ListsEqual handle plumbing. I need to check whether anything else still uses them, and drop unused includes or helpers so nothing is left half-wired.

No production code changes here, so nothing new needs a test. What matters is that each trimmed suite still builds and runs cleanly, and that the remaining cases pass unchanged. I will also verify that fixtures such as PreSaveWithoutWindowsTest and PromptCheckOutObjectsTest still have their closing structure intact. The same goes for the namespace endings after their last test is removed.